Edits from the command line always find moved addresses the same way, by value. Users have no way to ask for precise relocation, force a value scan, or learn which method an edit used and why. They need that choice and that report for each edit.

The session is gaining a relocation mode: Auto, Precise or Scan. Each edit outcome will also carry a RelocationChoice with a reason. The CLI needs to expose both. Today its edit commands only open a session and run the edit, and they print nothing about how addresses were found. I want three small helpers next to OpenSession and RequireTag, so every editing subcommand behaves the same. The first, AddRelocationOption, registers --relocation and restricts it to auto, precise or scan. The second, UseRelocation, maps that string onto the session's mode, and anything other than "precise" or "scan" becomes Auto. The third, ReportOutcome, writes the relocation reason and then each warning to standard error.

The mode is set per session instead of being passed to each edit call. That way the session can settle the choice itself: it refuses in precise mode when the plugins don't cover the map, and it also handles an imported class. The reason and warning text can come from map data, so it goes through Printable. Each edit subcommand still needs a look so it calls all three helpers. A test should check that a bad --relocation value is rejected, that "precise" on an uncovered map fails with the refusal message, and that the reason line and the warnings appear on stderr.